Records from a machine sometimes reach the agent in pieces. TCP keeps no record boundaries, so a line can arrive in two reads, and today the socket passes each piece straight to its owner. The result is half-parsed records, lost or wrong values, and an accented character split across reads that comes out garbled. Each record should reach the owner whole and exactly once, wherever the stream is cut. A last line that never gets a line break must not be held forever. It should be handed on after a short silence, or when the link closes, before the disconnection is reported.

Right now `ReadAvailableText` decodes whatever `FSocket.readAll()` returns and gives it back. On `readyRead` the owner gets exactly the bytes that happened to arrive. A record like `...|SPINDLE|12345|MSG|Peça\r\n` can therefore land in two reads. Every owner that splits on line breaks sees a fragment. If the cut falls between the two bytes of `ç`, decoding each chunk on its own breaks the character. The cause is that the socket treats a TCP read as a unit of meaning.

I want to fix this in the socket and not in each owner. The socket keeps back any bytes after the last line break and passes on only text that ends in a break. Any owner that wants whole records benefits, and the agent-level tests for cuts at every byte position, in the other file, should hold as a consequence. The socket gets a framer and a ready buffer. `ReadAvailableText` returns and clears the buffer, and it decodes only complete lines, so a multibyte character is never split before decoding.

Holding back a tail has a cost. A machine that sends a final line without a break would keep it stuck. I add a single-shot silence timer, `FHeldLineSilence`, whose length comes from a new `heldLineSilence` value in the timing constants. When it fires, `FlushHeldLine` hands on whatever is held. The held line also has to come out when the link goes away. `Connect` and `Disconnect` flush first, and `onDisconnected` needs to flush and deliver before it calls the owner's disconnect callback, so the owner sees the text before it hears the link closed.

CR and LF can be split. If a cut falls between them, the first read ends in `\r` and the next read is a lone `\n`, which is an empty line. I accept that rather than hold a trailing CR waiting for a possible LF, because the owners already cope with empty lines. The test allows a read to end in either `\r` or `\n`.

I pin this down with two tests. The first cuts one accented line at every byte position. It sends the first part, spins briefly so that part is read on its own, then sends the rest. It checks that the joined reads equal the whole UTF-8 line and that every read ends in a break. That test uses its own callbacks so it can collect the individual reads.

The second test shortens `heldLineSilence` to 200 ms through a small `ScopedTiming` guard that calls `Timing::set`, and presumably `Timing::reset` restores the defaults on destruction so other tests are not affected. It sends `a|1\r\nb|2` and expects only `a|1\r\n` at first. It then expects `b|2` after the silence, within 2 seconds. Next it opens a second socket, sends `c|3`, and checks that nothing is delivered within 50 ms. It drops the connection and asserts that `c|3` was already in the text, three characters long, when the disconnected callback ran. `util/timing.h` has to be included in the test, and the timing header needs the new field.